When the index of recordings is lost or rebuilt from the archive folders, or a segment is recovered after a crash, the motion marks disappear. A recording made in on-motion mode comes back counted as having no motion, and its start time is only what the file name gives. Users who look for motion events then find nothing in those recordings. Each segment should carry enough about itself, meaning its mode, exact start and motion count, that recovery and rebuilding restore its index entry faithfully. A crashed on-motion segment should still show as holding motion.

Today `OpenSegment` opens the segment with only path, name, start, size and fps, and `CloseLocked` calls `Close()` without the motion count it has just taken from `motion_`. So nothing about motion ever reaches the file. In `RecoverTemp` a leftover segment goes into `found` with a start parsed from its name, or the current time, and a motion count of 0. The archive's `Reconcile` builds entries for files missing from the index the same way, so any rebuild loses the motion marks. The file itself has to carry the data. I'll have `Segment` write a note into the AVI comment, set to motion or continuous at open and given the real count at close, and add a static `ReadNote` to parse it back.

In this file the change is small. I pass the on-motion state from `links_.ScheduleMode[n]` to `Open`, and I pass `closed.motionCount` to `Close`. In `RecoverTemp` I read the note. A crash means `Close` never wrote the count, so the note still shows 0. `IndexedMotion()` therefore raises an on-motion segment to at least 1, which keeps its mark. A continuous segment keeps its stored count. I use the note's start time only when `VideoIndex::StartFitsName` agrees it matches the file name, so a stray or foreign comment can't move a recording in time. A file with no note, recorded before this change, falls back to the name-derived start and a count of 0, exactly as now.

Tests should pin down the following. An on-motion segment recovered after a crash comes back with motion count 1. A continuous one comes back with 0. A note whose start disagrees with the name is ignored for the start. Older files without a note recover as before.